When the open drive C: is a disk image rather than a Wine prefix's drive, the registry editor must not start, even if the image holds a Regedit.exe. Today nothing checks that launching is refused here. The test should prove the editor stays unavailable, as it does for a plain folder.

The current test opens a Floppy12 drive and checks two things. One is that DosPath::driveCImage() is non-empty. The other is that DosPath::driveCPrefix() is empty. That shows the image is taken for drive C: without a Wine prefix. It never tries to start the registry editor, though, so a launch path that finds a Regedit.exe on the image and runs it would go unnoticed. The image also holds no Regedit.exe, so even a call to RegistryEditor::launch() would pass trivially.

I'll put WINDOWS/REGEDIT.EXE with an "MZ" body into the drive. Then I check with QVERIFY2 that drive.error is empty, so that setup errors surface, and assert that RegistryEditor::launch() returns false. The driveCPrefix() check stays. The driveCImage() check goes, which leaves the test about the launch refusal. A short comment ties this to the folder case. The test needs the registryeditor header. If launch() currently looks only for the executable, it probably has to gate on a Wine prefix as well. That still needs a look.